The callback hooks on the channel table model are named in PascalCase: SetSaveChCfgEnabled, SetRecordCommandsEnabled, SetChannelLabelColors, ShowNamesList and ShowAllOnOffTag. That makes them look like types or like the inherited form controls, not like the camelCase members around them. Other hook holders such as the recorder page, the channel form and the oscilloscope and motor pages share the same style. The hooks should follow the lower-camel naming the rest of the members use, so that readers can tell a pluggable callback from a widget at a glance. Behaviour must not change.

The model holds five std::function members that the main window fills in. Each call site first checks the function is set and then calls it. updateSaveChCfg and updateRecordCommands pass anyEnabled(). updateAllOnOffTag passes Tag, which is 0 when every line from 1 to kInputLines is enabled and 1 otherwise. click passes the colours: every entry clLime, with the clicked line in clFuchsia when the row is a line. editButtonClick opens the names list and writes the chosen entry's Name and Type into the name column. The only issue is the PascalCase member names, which read like types or like the form controls next to them.

I am renaming each hook to camelCase and leaving every guard and argument as it is. I could instead keep the old names as aliases, but std::function members can't be aliased cleanly, and every assignment is in this project. A single rename across all the assigning code is simpler. The header declarations have to change with it. So do the test harness's attach(), which sets four of the hooks, and the usage comment in the widget header. The main window's buildChannelsPage, which sets setRecordCommandsEnabled and probably the others, needs changing too. The same sweep covers the channel form, RecorderPage and the page resumeDemo hooks, so every hook holder matches.

Nothing here touches behaviour, so the build is the main check. Any assignment still using an old name will fail to compile. The existing hook tests should pass unchanged apart from the new names. Those tests cover the save and record enable pushes, the label colours and how many times the names list is shown.